The failure report prints the command line to run again. Each word goes through the length-capped quoting meant for one-line messages, so a long argument such as the checker's own path gets cut and ends in "...". Pasted into a shell, that cut word names something else. Words meant to be run or parsed again must come out whole, in the same shell quoting, however long they are.

Today `quote` builds the word into a fixed `quoted_word` buffer of `QUOTED_CAPACITY`. If the whole word does not fit, it builds it again with room for "'..." and cuts it. That suits a message that stays one line. It is wrong for `command_line_text` in the report, and for the checker path that `plan_session` now wants to record when the program was invoked by a path. I will keep one escaping routine rather than write a second quoter. I will give `word_builder` a `std::string` and a `capped` flag so `append` checks the capacity only when capped. The closing-quote logic goes into a helper that both callers share. A new `shell_word` then builds uncapped and returns the string. `quote` copies its result into a zeroed `quoted_word`, so the NUL stays.

The tests should check that `shell_word` matches `quote` on every short case: the empty text gives '' and escapes such as $'\n' come out the same. They should also check that 1000 sevens come back whole and quoted, with nothing cut off.